The on-screen layers keep a list of forms, but that list only gets filled and checked at load time. Forms shown or hidden later, such as tooltip labels, never enter or leave it, so their stacking goes wrong. Layers should keep their form list current at runtime, so a newly shown form draws above the others.

Right now TLayer only validates aControl in CheckLoadedValues, and the manager's RebuildLayers sets each layer's rect to the back buffer size and calls UpdateLayout itself. Nothing keeps aControl in step with forms that appear or vanish after load. Because drawing order follows child order, a tooltip label shown later can sit under forms that were added after it. I'll give the layer Add, Remove, BringToFront, Holds and Rebuild. Add skips forms that aren't visible on screen. It ignores duplicates. When the list already holds LAYER_CONTROL_CAPACITY entries it logs an error and refuses the form. It also re-parents the form so that it becomes the last child. Rebuild drops entries that are no longer visible on screen and moves the rect and layout work out of the manager. RebuildLayers then just calls Rebuild for each layer, and OnLayerHook calls Rebuild on every load.

Callers include the tooltip's Show and Hide. Show brings the label to the front only when its parent is a layer, and Hide removes it. Tests should check several things. A form that isn't visible on screen is ignored. Adding past capacity logs and leaves the list unchanged. BringToFront moves an existing entry to the end. Rebuild prunes forms that have been hidden. Rebuild with no device manager still prunes the list but leaves the rect untouched.